Three things about the chip actions need fixing. Closing the window or choosing Quit while a chip operation runs stops it straight away, without asking. It should ask whether to stop after the current page or block and close, or carry on with the window open. A write from an editor shorter than the chip silently fills the rest of the chip with 0x00, overwriting what was there. It should ask first. A failed verify reads the whole chip a second time just to mark the differences. Finally, a cancelled bar should say so rather than keep counting time down.

Today, per the header's own description, the window's close is treated like Cancel or Escape: it asks the operation to stop after the current block or page, and it closes the window once it has. That is right for Cancel, which the user presses on purpose. A close or Quit, though, may come from habit or from a stray click. Losing half a write over that is costly. I want a question in between. I'll add `askStopForClose` next to `requestStop`. It returns at once if nothing is busy, if the question is already open, or if a close is already pending. Otherwise it shows a modal box and calls `requestStop(true)` only when the user picks "Stop and Close". The box is asked from the operation's own event polling, so the operation simply waits at a page or block border while it is open. Where the window's close handler and the exit action call into this still needs a look, since they probably call `requestStop(true)` directly today.

Two details matter in that box. First, an `m_askingClose` flag stops a second close from stacking another question on the first. Second, the default button is "Go On" (the Cancel role), so Enter or Escape keeps the write going. The safe answer is to continue, not to leave a chip half written. I use the Abort and Cancel standard buttons with renamed texts rather than custom buttons. That gives the box sensible roles, and tests can press them by standard button.

For writing, the image is cut to `chipsize`, and a shorter editor just gets a log line saying the tail is written as 0x00. I'll add `confirmPadding`, which names the editor size, the chip, and the hex range from `editorSize` to `chipsize - 1` with its byte count. Its default is Cancel. If the user declines, the write logs "Write cancelled: nothing written" and returns -1 before anything touches the chip. The existing log line stays for the case where the user agrees. The check sits right after the chip type is confirmed, so the question names the right chip.

Verify currently runs `session.verify` and, on `Differs`, turns the chip check off and reads the whole range again to get bytes for `compareWith`. That is a second full pass over the bus for data the verify already read. The session's `verify` gains an optional output for the bytes it read, so the lambda becomes a single call. I truncate the returned bytes to the image size, because the verify may read whole blocks past it. I then mark differences only when the status is `Differs` and the sizes match. This avoids marking against a short or aborted read. The switch to `setChipCheck(false)` goes away along with the second read.

In `framed`, an `Interrupted` outcome should call `m_status->showStopped()` before the stop line is written. That way the progress bar shows the cancellation instead of a remaining time that no longer means anything.

Tests should pin down each of these. For close and for Quit during a write, answering either way must show exactly one box mentioning "still running" and leave no adapter handle open. Going on must give result 0, the full image on the chip, and a window still visible. Stopping must give -1 and a chip made of whole pages of the image followed by the old contents. A short editor must ask before padding and write nothing when declined. A failed verify must read the chip only once. After a cancelled write, the bar's text must end in " - cancelled" and not contain "left".